The base application has no way to reach the network layer. Scripts that use the new ZtCALL instructions need a network manager and a check that TLS is usable. Most runs never open a connection, so that setup should cost nothing unless a script actually calls out.

Right now OrinBaseApplication owns the config and a FileManager through files_. It answers the VMApplication interface for registries, config and output, but it has nothing for networking. The ZtCALL instructions are installed both in main and in the OrinApplication constructor, and they will ask the application for a NetworkManager. So I add GetNetworkManager and EnsureSsl as overrides and keep network_ as a unique_ptr member. I declare it after files_ and construct it from config_ and files_.

I create it lazily on first call rather than in the constructor, because most runs never connect. EnsureSsl just goes through GetNetworkManager to SslAvailable. The TLS library is loaded once per process, so repeated calls should be cheap; I still need to check that SslAvailable itself caches. Since network_ is declared after files_, it is destroyed first, so it never outlives the FileManager it holds.

Tests should pin down three things. Nothing is constructed until the first call. Repeated calls return the same pointer. EnsureSsl reports what SslAvailable reports.